The program's start-up has grown into a list of order-sensitive registration calls. Each part of calculator, printing, services and windows hooks itself into the main window, and the order is only explained by scattered comments. The copy command and the link opener also fight over the editor's double-click, so one has to be set before the other to work at all. I want start-up to stay short, with the wiring and its order stated in one place. Separately, windows can open partly off-screen, and every window should open inside the visible screen.

Right now main includes headers from calculator/, printing/, services/ and windows/ and calls their Registrieren functions in a fixed sequence. It also assigns Rechner::IstEntwicklerPC and sets HauptfensterHaken::EditorDoppelklick to Z_Vario::KopierBefehl. It must call Z_V_Allgemein::Registrieren afterwards, because that step keeps the double-click it finds and installs its own link handler in its place. Z_Vario::DatensicherungRegistrieren has to come at a certain point so its entry lands below "Notizblock löschen..." in "&Datei". Programmdienste::Registrieren goes last so its exit step ends the program after the others unload their windows. All of that knowledge sits in main, and the double-click chaining through Z_Alles::KopierBefehl is fragile.

I'll move the whole wiring into one function in the src folder, with the order written down there, and main will just call it. Along with this, the scattered hook variables become fields of a shared services object. The double-click handler will report whether it took the click, returning false for an empty line. That probably lets the copy command and the link opener each get a chance without overwriting one another, and Z_Alles::KopierBefehl goes away. Programmdienste registers AllesEntladen on EndeProgramm instead of EndeEntladen. I still need to check whether that alone settles the "last" requirement.

Separately, main will install a window-placement guard once, right after the translation is loaded and before the title window is created, so every window opens inside the screen. The tests for Z_V_Allgemein should read the hooks from the services object and no longer count copy clicks. The link tests should check which double-clicks are taken and what they open.